Some source lines in the journal code, in the batch handling and elsewhere, run wider than the project's line limit now allows. The width is uneven from file to file and awkward to read in side-by-side review. I want these files brought in line with the narrower limit, wrapped the way the project's formatter would wrap them, so that a format check comes out clean and later diffs show real changes, not layout noise. Nothing about behaviour should change: the SQL text sent to the database, the bound values and the error messages must stay exactly as they are.

Right now several statements in JournalBatches go past the limit. Examples are the `Journal::run` call in `lockBatch`, the INSERT into `ranges` in `appendRange`, the `JournalStatus::failed` message about how many numbers were stored, the `itemQuery` call in `load`, the SELECT in `loadInfo`, and the UPDATE in `remove` that marks items as removed. The code itself is fine. The layout was just produced under a wider limit. `itemQuery` and the `Duplicate::Claimed` entry in `written` have the opposite problem: a narrower limit now packs them differently, so they get reflowed too, even though they are not simply too long.

I will not wrap these by hand. I will run the formatter across the affected files. Hand wrapping would mix styles, and the next formatter run would churn them again. The result follows the formatter's usual choices. When the arguments no longer fit after `Journal::run(`, the call breaks straight after the open parenthesis and indents the arguments one step. A `QStringLiteral(` whose text no longer fits on the opening line moves its text onto its own lines. Binary `||` continuations line up under the operand they continue, and `+` continuations sit one step further in.

The main risk is the SQL. Each query is made of adjacent string literals inside `QStringLiteral`, sometimes joined with `+` to pieces like `m_journal.schema().forUpdate()`, `Journal::liveClaim(QStringLiteral("c"))`, `marks` and `u')'`. Reflowing moves those pieces between lines, but every literal fragment has to keep its exact characters, including the trailing spaces that keep the keywords apart ("AND ", "FROM ", "first_pos, "). So after formatting I will re-read each query in `appendRange`, `itemQuery`, `loadRanges`, `remove` and `written` and check that the joined text is the same. The same goes for the order and contents of the bound value lists, such as `{batchId, seq, t, ...}` and `{format, batchId}`. The `tr()` string in `appendRange` must also stay unchanged so translations still match.

The short-circuit in `appendRange` needs a close look as well. The INSERT, `|| (seq == 0 && !Journal::run(... UPDATE batches ...))`, now spans more lines. The parentheses group it; indentation does not. Still, I will confirm they are where they were, so the batch format is still written only for the first range.

Other files get the same treatment in the same pass. That includes the `Journal` methods (`newestRow`, `settle`, `beginWrite`, `renewClaim`) and `JournalLocation::readQuery`, whose parameter list wraps differently. Code being added at the same time, such as the log reading in the file-checking code, should come out already formatted under the new limit. Otherwise the check flags it right away.

For verification, the build must succeed and the existing journal tests must pass without changes. That shows the queries and messages still behave the same. A formatter dry run over the tree should report no differences. If the project has or gains a CI step that runs the formatter in check mode, that step pins the limit down, so the long lines cannot creep back.